The product catalogue decides whether to offer the label-type option from the in-memory printer buffer. If the printer format is changed in the stored record from outside, for example by paltrix-cli, and the catalogue is then reactivated, the option still follows the stale format. It should follow the record as stored.

Today ApplyLabelTypeRule takes a const reference to records::PrinterRecord::Process() and reads PRINTER and DOTS from that buffer. The buffer only changes when something inside this process writes to it. A change saved to the file by another tool is never seen, so on reactivation the option can stay shown, or the label type can stay mixed pallet, for a format that no longer allows it. I'll copy the process record, resolve records::printer::kDiskName through path::ResolveDiskName, and read the file into the copy. On a read failure I keep the buffer values and ignore the error, because the print windows report it when they open. Working on a copy leaves the shared buffer untouched.

The header comment should say "record" and "as stored then". The test has to write only to the file through SavePrinterRecord, the way paltrix-cli would. It should then check that the option and label type follow the stored format after the window becomes active again.